Two test fixtures, the CLI test and the PTY link test, each define their own copy of a helper. It runs the CLI with the install's app directory, captures stdout and stderr into strings, and returns the exit code. Anyone adding another CLI-driven test has to copy it again. I want that capture logic in one shared place so the fixtures stay in step.

Right now CliTest and PtyLinkTest both hold `std::string out, err` and a `Run(std::vector<std::string>)` that builds two ostringstreams, calls `RunCli(args, install.AppDir(), o, e)`, copies the stream contents into the members and returns the code. The copies are identical, and that is the only reason either file includes "cli/Commands.h". I'll move this into a small shared test helper that is constructed with the app directory and exposes `Run`, `out` and `err`. Each fixture then holds one instance and passes `install.AppDir()` to it. That means the helper member has to be declared after `install` so `install` is initialized first.

So that existing test bodies keep using `out`, `err`, `Run(...)` and `Has(...)` unchanged, I'll keep `out` and `err` as reference members bound to the helper's strings, and keep `Run` as a thin forwarder. `Run` will now take its args by const reference. Tests don't need new assertions. The existing suites passing as they are is the check that the behaviour is the same, including the outputs being replaced on each run.